When the crossing is drawn again on the same roads, each checked leg that was drawn before is replaced, and every polyline carrying the earlier leg's id goes with it. If a designer has copied that leg elsewhere in the drawing, the copy is erased silently. Keeping the copy would not help either, because it would carry an id whose lane records went with the replaced leg. A leg whose earlier drawing now exists as several copies should be left alone. All copies and the id's lane records should stay. The log and error dialog should say why. Other legs should be redrawn as before.

Today `CostruisciRami` finds the earlier id of each leg through `CercaPrecedenti`. It builds the leg under a new id, and when the build is whole it takes away the earlier drawing: first the lane records of the id, then every entity whose first text is that id, as `CancellaDaId` does. That erase does not tell the pieces the command drew from a copy the designer made by hand, since a copy keeps the extended data and so the id. A copied leg therefore loses both copies' originals and the copy together, with nothing in the log.

I could not find a safe automatic answer. Erasing only the untouched copy guesses which copy the designer meant to keep. Keeping every copy and replacing the records leaves copies pointing at records that no longer exist. So a leg whose earlier id is carried by more than one copy is simply not rebuilt. In the loop, such a leg writes a line to `m_log` naming the leg by `GetVersoTesto`, sets `m_tuttiCostruiti` to false so the error dialog comes up, and skips to the next leg. The other leg is still handled as before. I decide the "copied" flag for both legs up front, right after `CercaPrecedenti` and before anything is built or erased, so rebuilding one leg cannot change what the other leg sees.

Detecting copies needs more than counting polylines with the id. A leg drawn by the command and later moved, or with a piece erased, is still one copy. A copy with a piece deleted is still a second copy. The copy-grouping helpers declared in `CopieIntersezione.h` (`SelezioneIntersezioni`, `LeggiPezzo`, `PezziDellaCopia`) already split pieces into copies, so I add a static `CCmdJunctor::CopieId`. It selects the entities of the id, keeps those whose first text matches, and reads each piece with its second text when there is one. It returns 0 when nothing carries the id and otherwise the number of copies. A leg counts as copied when its earlier id is non-empty and `CopieId` gives more than 1. The header comments for `CopieId` and `CostruisciRami` need updating to say this.

There are edge cases to watch. An unchecked leg is never refused even if it was copied. That falls out because the checks for selection and `m_principale` come before the copy test. A moved leg without a copy must still be replaced. When the only checked leg is the copied one, nothing may change at all: no new entities, and not even the handle seed may move. Refusing before `CostruisciRamo` runs should give that, because no new id is drawn.

The test needs a parameterised case table over the two legs. Each case edits one leg, either nothing, a move, a copy, or a copy with its "rBEOUT" piece erased, with the copy offset 80 m along the main road. Each case sets which legs are checked and which are expected under a new id. The script answers the two road choices and dismisses dialog 7003 with ESCAPE only when a leg is expected to be refused. The test then pins down these results:
- `GetTuttiCostruiti` is false exactly when something was refused.
- The single error text equals the command log.
- The log holds the " - Ramo In: " or " - Ramo Out: " line with the full message for exactly the refused legs.

For a kept leg, the polylines of the old id and its records must equal what they were before. For a replaced leg, the old id and its records must be gone. Every new id should have 12 polylines and records, and the count of new ids should match the replacements. When nothing is replaced, the dump of the rest of the drawing and the handle seed must be unchanged.

Moved, copied and partly copied legs all go through the same path in `CostruisciRami`. If moves and copies are confused, the moved case or the case with the missing piece should be the one that shows it.